When a save containing a pending click-wait is loaded while the engine is paused (as a load window does), the restored wait must stay paused. Clicks or Enter during the pause should not satisfy it. After the engine resumes, the wait should accept a click, let the script continue to the next wait, and keep the text shown intact ("abcd").

A click wait restored from a snapshot probably goes straight back into its waiting state, on the assumption that the engine is running. A load window, though, pauses the decoder before it calls loadFrom on the game collector. The restored executor should then report kPaused, and the decoder state should be PausedInCommand. If the restore path ignores the decoder's paused flag, a click or Enter pressed while the load window is still up could end the wait early, and the script would skip ahead behind the menu. I still need to check how ClickCmdExecutor's load path sets its state. The fix is probably to have it look at whether the decoder is paused and enter kPaused in that case. I do not want to rely on the next resume event, because the executor never received the pause notification, so nothing would move it there.

The test needs to pin down the whole sequence. A snapshot is taken at the first wait (cmd 96). The decoder pauses and the snapshot loads. Both the decoder state and the executor state must read as paused. A click and an Enter key during the pause must leave it paused. Resume must move the executor to kWaiting. One click must then move it to kIdle. Running on must reach the second wait. The layer text must read "abcd", which shows that nothing was doubled or lost on reload.